On large images, processing spends noticeable time on two things that add nothing to the result. First, the sum and count planes are allocated and then explicitly cleared with a full pass over memory. Second, the final picture is built by a per-pixel loop that repeats the same averaging the preview painting already does, just more slowly. Make plane allocation and final image composition cheaper. The output bytes must stay identical for gray and colour images. Running out of memory must still be reported cleanly, with nothing left half-allocated.

Right now AllocPlanes calls new[] for each sum and count plane and then memsets every one to zero. A std::bad_alloc from new[] is caught, and the catch frees the planes and reports MemoryError. Fresh pages from the allocator are already zero, so the memset pays to touch every page just to write zeros. I'll switch to calloc, which can hand back zeroed pages without a clearing pass. That means the planes can no longer sit in unique_ptr<uint32_t[]> with the default delete[]. The header gets a plane type with a deleter that calls std::free, and FSum, FCount and FAverage all use it. Wherever FAverage is allocated still needs a look, so that it also comes from the malloc family. Failure now shows up as a null pointer instead of an exception, so I test both pointers after each pair and keep FreePlanes, MemoryError and the false return. AdviseHugePages moves to after the null check. One edge: calloc with n of zero may legally return null, which would now read as a memory error. That is probably unreachable with a real image, but it is worth confirming.

ComposeImage duplicates PaintArea. Its loop divides sum by count, treats a zero count as 0 and takes the low byte. In gray it reads plane 0 three times. Then it packs red, green and blue through SetPixel. PaintArea over the whole image does the same job, and it can go through the row-average helper. That helper computes the quotient as a double, which is exact given the stated bound on counts. So ComposeImage becomes one cancel check and then PaintArea(0, W, 0, H, colour). Cancel used to be checked on every row. Whether PaintArea checks it too still needs a look. If it doesn't, a cancel during composition waits until the paint finishes.

Tests should pin the final bitmap byte-for-byte against the reference, for both gray and colour runs, including pixels whose count is zero. If an allocation-failure hook exists, a test should also show that a failed calloc leaves no planes behind and reports the memory error.